Block and file downloads go through the HTTP session one request at a time. On a link with a long round-trip time, or when the server sends slowly, each range request waits out its own latency before the next one starts, so large updates crawl even when the bandwidth is there. I want several range requests in flight at once over the session's existing connection pool. Each one must keep the behaviour a single request has now: the same timeouts and stall detection, redirect rules, interrupt checks, status handling and error mapping.

Right now everything a request needs lives inside this file. The easy and multi handles belong to Session::Impl, and Impl::prepare resets the one easy handle and sets every option on it. Impl::run drives the multi loop, checking interrupts and comparing the transfer's last_activity against a limit derived from the timeout. After the loop it turns the CURLcode into a Response or a thrown error through Impl::fail. The Transfer struct, the deleters and the Clock alias all sit in an anonymous namespace. The error buffer is a single member of Impl. That layout works for one request at a time, but nothing else can drive transfers of its own on the session's multi handle.

The error buffer is the main thing blocking concurrency. libcurl writes into whatever CURLOPT_ERRORBUFFER points at. With several easy handles active at once, one shared errbuf would mix up messages between transfers. So the buffer moves into Transfer, and prepare clears t.errbuf. Once prepare, the failure mapping and the post-loop result handling depend only on a CURL* and a Transfer, they can become free functions in a detail namespace: prepare, finish, range_header and stalled. Transfer, the handle deleters and the polling constants move into a shared internal header. A parallel downloader can then prepare its own easy handles and add them to the same multi. When each one completes, it calls finish and gets exactly the exceptions a single request raises today. Impl::prepare and Impl::run become thin callers of these functions, so get_to and the other entry points keep working as before.

For the multi handle, I add a small SessionAccess friend with a multi(Session&) accessor rather than a public method on Session. The concurrent code needs the session's pool so that connections and TLS sessions are reused, but ordinary users of Session should not see a raw CURLM*. I rejected creating a second Session per parallel stream: every stream would open its own connections and repeat its handshakes, which defeats the purpose on a high-latency link. Copying the option setup and the error switch into the new code was also out, because the two copies would drift apart.

Some details need care. stalled must keep the current rule exactly: no stall before the transfer is connected, and a timeout of zero or less becomes a 0.001-second limit. finish must still rethrow a sink's exception first and treat CURLE_TOO_MANY_REDIRECTS as success. It must also call sink->begin on a response that never produced body data. range_header now throws bad_alloc when curl_slist_append returns null; before, that failure went unnoticed and the request was silently sent without its Range header. Because prepare stores &t in the callbacks and in the error buffer, each Transfer must outlive its easy handle's time on the multi. The parallel caller has to respect that.

Elsewhere, FileSink and kDownloadTimeout move into their own header so the block downloader can share them. The dev server gains a per-response delay and a body rate cap, so latency and slow bodies can be reproduced locally.

Tests should show that sequential get_to behaves as before: the Range header text, the status passed to sink->begin, and the error mapping for refused connections, resets and timeouts. With the dev server delaying responses and throttling the body rate, they should show that concurrent transfers each report their own error text, and that a stalled stream times out without disturbing the others.